When a part of a multi-part disc image turns out to be a FIFO rather than a file, the conversion tool hangs for ever while opening it. It should instead refuse the part, report "Unable to open" for it, exit with code 3, and write no output image.

Today disc_open finds the file and opens a descriptor on it, and only afterwards uses fstat to reject a directory. A FIFO passes the name lookup, and the open itself blocks until a writer appears, so the check after the open never runs. The fix has to happen before the open. I'll ask disc_path_kind for the kind of path and give up unless it reports PATH_FILE or PATH_DEVICE. Opening non-blocking and checking the result afterwards would also avoid the wait, but the code already has a path-kind helper, and a check up front states the rule directly.

A race is still possible: the name could be replaced between the check and the open. So I'll tighten the fstat check too, so that it accepts only S_ISREG or S_ISBLK instead of rejecting only S_ISDIR. The new test creates the FIFO odd/KORVADIS.IMG and expects exit code 3, the exact "Unable to open odd/KORVADIS.IMG" message, and no out/disk.IMG.